The software rasteriser's fast span path has only an on/off switch for eight-pixel AVX2 spans, so tests and benchmarks cannot name the instruction set to use or ask which one the processor runs best. Every span also starts with empty lightmap cells, even though the rows of a polygon mostly fall in the cells of the row before. Spans should pick up those cells, and the instruction set should be selectable, while every form still draws the same pixels.

Today the header offers SoftSpan_AllowWide, a boolean that lets the fast form use AVX2 spans or not. That will not scale once there is more than one width. I am replacing it with a SoftSimd enum: SSE2 (four pixels) and AVX2 (eight with gathers, value 2). SoftSpan_Use asks for a form and returns the one actually used, in case the processor lacks it. SoftSpan_Best reports the widest the processor runs well. Callers of AllowWide, probably tests and benchmarks, need to move to the new calls.

The second need is lightmap reuse. In the implementation, per-thread state keyed by a polygon counter holds a pair of cells. When the counter differs from the key, the pair is reset. So SoftSpan_NewPolygon has to bump that counter, and the scan has to call it before each polygon's spans, or one polygon will read another polygon's cells. LoadCell still refills only when the cell's S or T changes, so a stale cell is impossible within a polygon. Tests should check that each SoftSimd choice matches SoftSpan_Reference pixel for pixel, including across consecutive polygons that share a thread.